The gold trade pages test around late, out-of-order returns and the new trading day checks less than it should. The day's simulated trades carry only the data set's own open order and its match. Nothing re-sends an order the customer already placed, so nobody knows whether the page shows a repeated match once or twice. The simulated trade answers also take their trading day from the wall clock, not from the demo data set. The answers should also re-send the placed order's final state and its match. The page should list that match once. The test's trading day should stay fixed to the data set's.

Today the test's World builds the gold trade answers without pinning a day. Those answers probably read the real date, while the data set and the broadcaster's SysInit work with days like 20261214 and 20261215. The sibling risk and account tests are getting a fixed clock for the data set's trading day, and the trade answers should match that. So World holds a clock and hands it to the trade answers before they are installed on the handlers.

Pushing the day's trades currently yields 2 messages: the data set's open order and its match. A real front end often resends what it already delivered on the same connection. By the time the day's trades arrive, the placed order has already reached its final state and its match is already listed from the released returns. I want the push to include that order's final state and its match a second time, so the count becomes 4. This makes the page handle a duplicate match, not just unseen ones.

What the test has to pin down is subtle. The existing wait only polls until the grid has at least one row and the match list has two. On its own that would pass even if a third, duplicated match row showed up a moment later. After the extra Pump I therefore assert that matches is still exactly 2, next to the existing checks: one grid row, which is not the placed order's local number and whose contract is Au(T+D).

The new trading day case changes as well. After SysInit the page clears both lists. Pushing the day's trades again now also replays the placed order's match, so the wait becomes one grid row and two match rows instead of one and one. The grid stays at one row because the placed order's final state is not shown among the order rows. The answers class needs a way to accept the clock and a longer day-trades list, and I still need to check that the other users of that push expect the new count.